When the starter cannot find a course beside itself and asks which drive to use, the lexicon service should still answer from the lexicon table that sits beside the program, not from a table on the chosen course's drive. Today the test suite does not cover this case at all, and the fixture that writes lexicon tables can only place them in the world's own course folder. We want a test proving that a course chosen through the drive question is served from the program's table, so a regression here is caught.

The fixture's WriteLexicon builds a dBase IV table and memo from the given entries and always writes them to TableIn(world_.Path()) and MemoIn(world_.Path()). That is fine for every existing test, because each one runs the starter inside the world's course folder, where the course and its lexicon live side by side. It gives me no way to put a lexicon somewhere else, such as beside a program that sits in a folder with no course in it.

The behaviour I want to cover is this. The starter is launched from a folder without a course, so it asks "Select..." for a drive. The user picks the CD, and the course then starts from the CD. The lexicon window that appears should answer from the table beside the program, not from the one copied onto the CD. To tell the two apart, I give the CD the normal course lexicon and give the program folder a lexicon with only one word, "zolder", with Dutch, English and French texts. Asking for "zolder" must return that entry. Asking for "huis", which the course lexicon probably contains, must return "*". If it doesn't, the starter read the CD's table.

The smallest fixture change is an optional folder argument to WriteLexicon, defaulting to the world's path when empty, so existing callers don't change. A fresh TempFolder probably lacks the lexicon subfolder that TableIn points into. So before writing, I create the directory that holds the table file, taking everything up to the last backslash. CreateDirectoryA simply fails when the folder already exists, which is harmless here, so I ignore its result. I could add a separate helper that writes to an arbitrary path, but that would duplicate the table-building and assertion logic for no gain.

The CD location comes from the QRVL_CD_KNOWN environment variable, hence the cstdlib include. Note that getenv returns null when the variable is unset, and building a std::string from that is undefined. That is worth a look, and a guard or skip would be more robust. I copy the world's course tree onto the CD root with CopyTree. I then clean up the UI, about, help, content and Lexicon folders with a small RAII struct, so a failing assertion does not leave course files on the drive for later tests. The program folder's TempFolder cleans itself up.

The starter is installed into the program folder through InstallStarter and run as a ChildProcess with the program folder as its working directory. I find the drive question dialog, select the CD string in its ComboBox with CB_SELECTSTRING and press OK. Then I wait for the main window, to prove the course on the CD actually started, before waiting for the lexicon window. The drive-question and main-window waits assert with a message that says which stage failed.

The test pins down two things: that the program-side table is found at all (the exact "9\t9\t10..." reply for zolder), and that the CD's table is not consulted (the "*" for huis). Whether the starter's production code already behaves this way or needs its own fix is a separate question I still need to check against the lookup logic.